When an image carries a delay unit beyond the last one, which only a damaged image does, the delay editor shows no unit button pressed and leaves every delay text, time label and delay line as they were. A later slider edit or typed entry then reads the delay as milliseconds. The texts end up disagreeing with the sliders and with each other. Such an image should show its delays in feet, the last unit, the way an opened file's unit is brought into range. The image itself should keep its stored unit and nothing should be sent until a unit is chosen.

In `ShowImage` I look up the button named "rzbUnit" plus `model.GetDelayUnit()`. Only that button's click writes every delay text, and UiUpdating stops it from storing or sending anything. For a unit like 7 no button exists, so the function returns early. The sliders and markers are already moved by then, but the texts keep whatever they held before. `DelayChange` and `SyncLinkedDelay` pass the raw unit to `DelayText`, which reads any unknown unit as milliseconds. So the next edit writes "ms" next to older texts in another unit.

I want one place that maps an image's unit to the unit it is shown in. I'll add `ShownDelayUnit`, which clamps the unit into 0..`kDelayUnitMax`. Anything beyond the last becomes feet, matching how an opened file's unit is brought into range, and a negative unit lands on milliseconds. Rewriting the model's unit on show is the wrong fix: it would change the image and could send something, but the image should keep its unit until the user picks one. `ShowImage`, `DelayChange`, `SyncLinkedDelay` and the typed-entry path all have to use the shown unit, so that typed values are read in the same unit the box displays. The declaration goes in the header so the typed entry can reach it. The null-button return stays as a guard against a genuinely missing button.

A test should use a damaged image with unit 7 and a delay past the slider's end. It should check that `rzbUnit2` is pressed and `rzbUnit0` is not, and that the box and time label read feet. The dashes and the time label's place should match the slider standing at its end. It should also confirm that nothing is sent, UiUpdating is cleared, the model still holds 7, and a later slider move writes feet.